The `snprintf` call in `format_time` is wrapped in a way the project's formatter no longer produces, so a formatting check flags this file. Reflow the statement to match the formatter's preferred layout. The output and behaviour of `format_time` must stay exactly as they are.

`format_time` reads the current time from `sl::platform::now()` and converts it with `localtime_r`. It returns 0 when that call fails or `tm_mon` falls outside 0 to 11. Otherwise it writes month name, day, time and four-digit year with a trailing newline through `std::snprintf`. It returns the written length only when `n` is positive and less than `size`. The only problem is layout. The call puts its first arguments on the same line as `int n =` and aligns the continuation lines under the open parenthesis. The formatter, probably clang-format with the project's column limit, instead breaks after the `=` and fits all the trailing arguments, including `parts.tm_year + 1900`, onto one continuation line.

I am changing whitespace only. The format string, the argument order, the `+ 1900` and the return expression all stay the same, so no test needs to change. Existing tests on the output, if there are any, should still pass. I won't restructure the code, for example by splitting out the year, because that would go beyond a formatting fix. It is probably worth running the formatter over the whole file to catch other drift, but that needs a look.